The todo-item drag and the column child-item drag each carry their own copy of the same Escape and app-deactivate cancel handling, plus the same code to close the gesture. The two copies can drift apart. Both drags should share one implementation.

This header is probably the one for TodoItemDrag. Today it overrides eventFilter, installs itself on qApp in start() and removes itself in cleanUp(). While Phase::Dragging is active it does three things. It accepts and swallows Escape on both ShortcutOverride and KeyPress. It calls cancel() only on the KeyPress. It also calls cancel() on ApplicationDeactivate. ChildItemDrag repeats this code exactly. Both destructors also repeat a queued lambda that clears dropTarget and calls endGesture(), and both cancel() methods repeat the same steps without queueing.

I'll move all of this into one shared support header. It will hold a small watcher object that owns the filter, takes a callback and has watch(bool), and a function to close the gesture that can run immediately or queued. I prefer a member over a common base class because both drags are already QObjects, and a member with a lambda that captures this stays out of their hierarchies. The watcher only runs between start() and cleanUp(), and cleanUp() also sets Phase::Idle, so it should probably match the old phase check. I still need to confirm that. Tests should check four things: Escape cancels mid-drag, the ShortcutOverride is consumed, deactivation cancels, and destroying the drag mid-drag still ends the gesture on the queued call.